When songs are copied from a folder whose file names are not valid UTF-8, the copy goes wrong. Examples are a name cut in the middle of a multi-byte character, or a Windows-1252 "Café". The source should still be read by its real name, and the copy should get a proper UTF-8 name, with no error reported.

On POSIX a file name is just bytes. Names like these come from another system or an older tool. My guess is that the copy path now turns the source name into text too early, so it can't reopen the file or produces a broken destination name, and the prompter reports it. I want to keep the source's raw bytes for opening and reading. Only the destination name should be decoded, using the rule the instrument names and MIDI song names follow. If the bytes are valid UTF-8, use them, and drop a trailing incomplete character such as the cut "Ωδή στ". Otherwise read them as Windows-1252, so 0xE9 becomes é. Sharing one decoder keeps the three places in agreement, rather than adding a separate fix in the copy code.

The test is POSIX-only, since elsewhere names aren't raw bytes. It writes both odd names and copies them with the same second argument that the conversion test above uses. It then pins three things: the prompter stays empty, the destination holds exactly "Café.mid" and "Ωδή στ.mid", and the Café copy's contents equal the source song.